Several test files each keep their own private copy of the same small helpers that read a whole file into a string and write a string out to a file. One test runs a misbehaving server to check time limits. Another tests verification end to end. Both carry identical copies. We want the test suite to use one shared version of these file helpers, so a fix or change to them is made in one place. What the tests check and how they behave should stay exactly the same.

Right now the anonymous namespace of this test has its own leerTodo, which opens the path in binary mode and pours rdbuf into an ostringstream. It also has its own escribir, which streams the content into a binary ofstream. The verification test carries the same two bodies. The duplication is the whole problem. There is no behavioural bug, just two copies that can drift apart.

The shared test header, certificados_prueba.h, probably already provides morvelin::pruebas::leerTodo and escribirTodo. Since the other test pulls it in for those names, I include it here and delete both local definitions. Where the file calls escribir, for the large .sig file written in SetUp and for the "la factura que ya estaba" content written to destino, I call escribirTodo directly. I could instead keep a thin escribir wrapper, as the verification test does, because that file has many call sites. Here there are only two, so renaming them is cleaner than keeping an alias.

I still need to check how the unqualified calls resolve. Either this file already has a using-directive for the pruebas namespace, or I need to qualify the calls. The same goes for any remaining leerTodo use further down. With the local copy gone, it now has to come from the header.

The fstream and sstream includes may become unused, but leaving them in is harmless. The binary mode and the exact bytes written must match the old helpers, because the test compares the destination file against anterior after the failed download. The existing parametrised test already pins this: it checks that destino still holds its previous content. A successful build and an unchanged pass are the check.